When swept-area sectors are drawn over a long run, each sector should cover exactly the chosen duration, so that equal areas can be compared fairly. The sector end is tracked in a separate stored value that can slowly drift away from the sector's start time and number. Sector ends should always sit at exact multiples of the duration.

At present `commencer` sets a member `finSecteur_` to `t + duree_`. `apresPas` then works on that member through a reference, cutting each step at the sector end and moving on to the next end. That end is carried from sector to sector rather than computed, probably by repeated addition of `duree_`. Over many sectors the rounding builds up, and the end can drift away from what `debut_` and `numero_` say it should be. It is also one more piece of state that has to be kept in step by hand.

I mean to compute the end as `debut_ + (numero_ + 1) * duree_` each time `apresPas` runs, and drop the member. This needs `numero_` to go up exactly once for each sector closed inside the loop, and `debut_` to hold the start time. I still need to check both. The local inside the loop must then move forward in the same way. A test should run many sectors with a duration such as 0.1 s and check that the nth cut lands at `debut_ + n·duree_`. It should also check that one long step spanning several sector ends is cut at each of them.